Icons fetched in the background can leave the icon list differently filled than fetching each icon in line would. The slot is taken when the icon is asked for. An item whose file has no icon, or whose target is gone, keeps a slot that fetching in line would never take. Which item gets which slot can also depend on which target answers first. As a result the data file and the icon caches change from run to run. The list should end up exactly as with in-line fetching, while each item's icon still shows the moment it arrives.

Today `TIconFetcher::Ask` decides the slot up front. An item that has no valid slot from before gets one through `icons_.Reserve`, the cell is cleared with `ClearCell`, and the item is marked `IconAwaited`. Each answer from the runner is then put in when it arrives. The tests pin this: after `RefreshIcon(false)` the item already has `ImageIndex` 0, and a save in between expects the awaited item to hold a slot (`GE 0`). The trouble comes when the answer is "no icon". The slot was reserved for nothing, and fetching in line would not have taken it. The later items then sit one slot further along. The saved list therefore differs from a run without workers, and it can differ between two runs with workers.

The cure is to stop deciding slots at ask time. Requests keep a place in ask order, and an answer goes into the list only when every request asked before it has been put in or dropped. Then each item gets the slot it would get in line. Reserving a slot and handing it back when the answer is empty would not be enough. Freed holes could be filled by whichever answer comes next, so the result would still depend on timing. Waiting must not leave the face blank, though. An answer that has to wait shows at once as a preview on the face. The drawing code has to paint that preview when the item has no slot yet, and the face is repainted when the answer comes. A request that could be answered at once must also queue behind earlier ones while the order is not empty. Otherwise it would jump ahead and take a slot too early.

There are edge cases. A forgotten item must keep its place in the order, passed over rather than erased, so that later answers are not stuck behind it or released early. `SetRunner` must clear the order along with the rest. An item still without a slot must be stored as not yet evaluated, so the next start asks again. An item that already has its slot keeps what it shows. Keeping the last good icon dimmed for an unreachable target still applies once the item has a slot.

In the tests, `FillDocument` should include items whose file has no icon (every sixth) and, every twelfth, targets that are gone. That way the existing comparison with in-line fetching covers both. The offline test should expect `ImageIndex` below zero right after the request and 0 after `Deliver`. The page-order test should answer a later item before earlier ones. Its `Deliver` must return that item, which has `PreviewIcon` set and `ImageIndex` still below zero. The awaited item should save with `ImageIndex` -2, the value the test uses for not evaluated. Because of the extra `AnswerNext`, the counts of given requests move up by one.

Other places probably rely on `ImageIndex >= 0` meaning "has something to draw". That will need a look, since a previewed item now has a face but no slot.